Each page view declares its own copy of the same display settings: style sheet, row colours, the pedigree switch and the logo folder. The waiting-list page also checks for club logo files directly on disk. I want these settings defined once and shared by every page, with logo checks that tests can control.

Right now the waiting-list header defines its own Settings struct. It holds css, background, four row colours, visAfstamning, logoDir and a std::function Lookup with a static read. The championship, eventing and dressage headers each repeat most of those fields, and several also repeat refresh, the FEI texts, the last-rider colours and a fileExists hook. In the waiting-list source, logoName calls QFileInfo::exists itself. That means a test cannot decide whether a club logo is found without real files on disk.

I'll move the common fields into a shared PageStyle. The other pages derive their Settings from it and keep only their own extras, such as rankWidth, dv and overviewRows. The waiting list reads nothing beyond the shared settings, so I can alias Settings to PageStyle instead of deriving an empty struct. Its field name changes from visAfstamning to the shared afstamning. logoName will take the Settings and call s.fileExists, and it must treat a missing hook as "no logo". The existing checks for "*" and path separators stay. The QFileInfo and functional includes go away. Callers that set visAfstamning, and any reader that fills fileExists, still need a look. Tests should pin down three things: a logo appears only when the hook reports the file present, an unset hook gives no logo, and the rowspan appears only when afstamning is on and the pedigree is non-empty.